In the call monitor table, a call's state shows only as an icon, so a screen reader has nothing to say for that cell. The column above it also has no title on screen, and the header gives a screen reader nothing for any column. A screen reader should read each call's kind in words, such as incoming, missed, outgoing or rejected. It should also name every column, including the picture column. Without this, blind users cannot tell calls apart in the monitor.

Right now CallmonitorTableModel::data answers DecorationRole for the CallState column with stateIcon(QString::number(call.calltype)), and nothing else describes that cell. headerData returns early to the base class for any role other than DisplayRole, so AccessibleTextRole never reaches the column titles. For the call kind, I'll answer AccessibleTextRole on the CallState column with CallerlistImages::text, fed the same stringified calltype that the icon uses. That text helper is meant to be shared with the call list, so both views read the same words. It maps "1", "2", "3", "10", "voicemail" and "fax" to localized keys and gives an empty string for anything it doesn't know. An unknown state therefore reads as nothing rather than as a raw number.

For the header, I'll drop the role check from the early return, so it only guards orientation and the section bounds. Then I'll handle roles explicitly. AccessibleTextRole on CallState returns tr_("smart_callstate"), since that column's on-screen title is presumably empty. DisplayRole, and AccessibleTextRole on the other columns, return CallmonitorTexts::columnTitle. Every other role still falls through to QAbstractTableModel. The file needs the CallerlistImages and LocalizedStrings includes. A test should check that a monitor row's state cell reads tr_("incomingcall") for calltype 1, and that the first column header's accessible name is tr_("smart_callstate"). This mirrors the call-list test in the window test file.